The update check takes the whole run context just to reach three things: its once-per-run state, the page fetcher and the update page address. Because of this the check is tied to RunContext, and its tests have to read and reset the state through the run's updateCheck member. The main window needs this too when it drives the check. What is wanted is a check that asks only for what it uses: the state, a fetcher and the address. Then callers such as a session can own the state themselves, and tests can hold their own state and reset it between cases.

Today CheckForUpdate(RunContext&, UpdateHost&, int) takes the run and pulls three things from it: run.updateCheck as the once-per-run UpdateCheckState, run.fetcher for FetchPage, and run.endpoints.updateUrl, which it joins with the product number. Those are the only run members the function uses, so the header forward-declares RunContext and the source includes core/context/RunContext.h only to reach them. The comment on the declaration also names RunContext::updateCheck as where the state lives.

I want the signature to list these inputs directly: UpdateCheckState&, PageFetcher&, const QString& updateUrl, then the host and the product number. I could have kept RunContext and only moved the state out, but that still ties the check to the whole run. It also blocks the main window's move toward a session that owns the check and starts it itself, since the window now calls session_->StartUpdateCheck instead of running its own first-page timer. Passing the pieces also means the header forward-declares PageFetcher instead of RunContext. The source includes UpdateCheckState.h and PageFetcher.h directly, because it no longer gets them through RunContext.h.

The body stays the same except for where the inputs come from. It still returns at once unless the stage is NotRun. It still calls state.Start() before the wait, so a second call during the fetch sees Started and returns an empty string. It still fetches updateUrl plus the product number, waiting for "</title>" with kUpdatePageTimeoutSeconds. The edge cases I care about are unchanged. An unreachable page leaves the stage at Started, so later calls return "" and nothing is retried. A version that is not newer sets NotNewer, records the published version and returns it. ResetUpdateCheck puts the stage back to NotRun. The doc comment should now say the check runs once after each ResetUpdateCheck of the state, and that it fetches the address and product number through the fetcher.

In the tests, the fixture gets its own UpdateCheckState member. init() already rebuilds the run and sets a short first retry pause. It should also call Reset() on that state, so each case starts from NotRun and no result carries over from an earlier case. Every call then passes state_, run_->fetcher and run_->endpoints.updateUrl. PointUpdateUrlAt still writes the address into the run, so reading it from there keeps that helper working. Stage checks read state_ instead of run_->updateCheck, and the reset test calls ResetUpdateCheck(state_).

The tests should keep pinning down what they pin down today. A newer version backs up, shows the "本软件已升级，启动自动升级..." message and ends the program once. A version that is not newer changes nothing, and a second call does not hit the server again because the request count stays the same. After a reset the check runs again. An unreachable page stays at Started. A second call made from a timer while the first is waiting sees Started, gets an empty string, and the server sees only one request. A missing update program leaves the program running and shows two messages. Since the test holds the state outside the run, these checks also show that the function no longer looks at run_->updateCheck.

Other callers still need a look. The main window no longer calls the check directly but goes through the session, which has to pass its own state, the fetcher and the address. Anything else that calls CheckForUpdate with a RunContext has to be found and updated. I should also check whether RunContext still needs an updateCheck member at all once the session owns the state.